When the app is launched with documents, the host reads them but then forgets where they came from. A later save dialog opens in the working folder instead of beside the document the user opened. The host should keep the path of each launch file as it was given, for its own use only. It should also read those files the same way it reads files elsewhere, so a folder, pipe or device named like a document is skipped rather than stalling startup.

Right now readWholeFile opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, reserves st_size bytes, and loops on read, retrying on EINTR. Pending::takeFiles only keeps the last path component as the name, plus the bytes. The bridge has its own near-copy of this file handling in writeWholeFile. Because that low-level code now lives in a shared helper, I'm replacing the body here with a UniqueFd and a call to readRegularFile, and I only accept ReadResult::Done. The fd is now closed by its owner instead of by hand on each early return. The open flags stay the same, so the non-blocking open still keeps a FIFO from hanging. I should still check that readRegularFile rejects anything that is not a regular file, the way the fstat check did.

For the save-folder behaviour, LaunchFile needs a path field. takeFiles sets it to the path exactly as given, and only after the read succeeds, so skipped entries never leave a path behind. I'm not resolving it here; the bridge can make it absolute when it remembers the last document. The test should add a FIFO to the pending list and check that it is skipped. It should also check that files.back().path equals the input string for a.gno.